img2dds cannot read back its own single-level 16-bit DDS files: R5G6B5, A1R5G5B5, X1R5G5B5, A4R4G4B4 and X4R4G4B4. FreeImage's reader reads the last row past the file's end, and the decoding process treats any read past the end as damage, so these intact files fail. They should load with the colours their 16-bit words hold. A file cut short by even one byte must still fail, and so must a 16-bit layout that FreeImage would turn into a black image. Until this works, the tool rejects files it wrote itself.

Today the decoding process builds CFreeImageDecode from only the format code and the file's bytes, so the decode cannot know whether a read past the end is damage. That makes it always count it as damage. The screening step, ScreenForFreeImage, already fills a FreeImageDeclaration, and per the header comment its wholeDataChecked says the file is known to hold every byte the reader takes. When that is so, an overrun is only FreeImage reading ahead, as with the last row of these DDS files. The parent has the declaration in DecodeInFreeImageChild. The worker, which does the reading, does not, because the protocol never passes it along.

The fix is to carry that one fact over the socket. The order that starts the header read currently reuses Order, initialised as {1, 0} with proceed as its first field. I could give Order's other field a second meaning for this one message, but Order also carries the later convert-or-drop decision, and overloading a field like that hides what it means at each step. A separate HeaderOrder record with proceed and wholeDataChecked fields is clearer. In ServeFile I receive it and pass wholeDataChecked == 1 into CFreeImageDecode, and the later order keeps using Order. DropFile is only sent before the header read, so it has to send a zeroed HeaderOrder. Otherwise the worker would read a record of the wrong size and the two sides would lose sync. Its comment should say it applies before the header read. The file's protocol comment needs a note that the header order now says whether every byte was checked.

For edge cases: a file cut short by a byte must still fail. That depends on the screening not setting wholeDataChecked for a short file, which is in ScreenForFreeImage and needs a look there. It does not depend on this file. A format whose reader was not checked keeps the old strict behaviour, because the parent then sends wholeDataChecked as 0. The fuzzer should build the decode the same way the worker does, passing the declaration's flag.

The end-to-end test should write each 16-bit layout at one level, 16 columns wide so the last row overruns. Each should read back with its channels widened to 8 bits, while each one-byte-short copy fails. A8R3G3B2 should also fail, since FreeImage would make a black image of it.